When the journal is sound but cannot be written, because the folder is read-only or the disk is full, the application today treats it as unusable and shows nothing. Instead it should still open the journal for reading, so screens, search and export keep working. Snapshots, restore and copies set aside should be refused with a clear reason, and the status should report this state as its own. Separately, snapshot files left half-written by a crashed earlier run pile up in the snapshots folder. They should be cleaned away when the journal is next prepared.

Right now JournalKeeping knows three states: Ok, SetAside and Unusable. When the store fails to open its connection, it calls mark_unusable, which records the error and leaves open_error_ set. After that every operation is refused, even when the file itself is fine and only writing fails. The store side is getting a fallback. It copies the journal and its log into a private folder, opens that copy with query_only, and tells the keeper. So the keeper needs a fourth state and a way to be put into it.

I am adding ReadOnly to the enum and a mark_read_only method. It reuses mark_unusable to derive state_reason_ from the error text, then overrides state_ to ReadOnly and clears open_error_. Clearing it matters because callers treat an empty open_error as meaning the journal is usable for reading. In this state db_ is attached to the private copy. So the snapshot, restore and write_aside paths cannot rely on the !db_ check alone.

Each of them needs an explicit ReadOnly check with a message. A snapshot taken of the copy would look real but would come from a temporary file. A restore would write into a connection that refuses writes. A copy set aside would have to write into a folder that is probably unwritable anyway. I am building one helper, read_only_reason, that wraps state_reason_ in a sentence saying the journal can only be read now. That keeps the three refusals consistent. write_aside currently has no db_ guard at all, so it needs the check before g_mkdir_with_parents. take_daily_snapshot should return quietly rather than fail. status() gains "readOnly" in its state string, and the header comment listing the JSON shape has to follow.

The stale partials come from make_snapshot. It writes to path plus ".parcial" and renames once the copy is verified, so a crash leaves the partial file behind, along with any -journal, -wal or -shm files SQLite made next to it. Nothing removes them today. They are not listed, but they take space. They also block their name, because the candidate loop skips a name whose partial exists. I am pulling the ".parcial" text into a constant so the writer and the cleaner cannot drift apart. Then prepare_file will sweep the snapshots folder first.

The cleanup has to be careful. A name only counts if stripping the partial suffix, plus one of "", "-journal", "-wal" or "-shm", leaves something parse_snapshot_name accepts. That means stray user files are never touched. I am using g_lstat and requiring a regular file, so symlinks and folders are skipped. I am also skipping anything whose mtime is not before the moment the sweep starts, so only files older than this run are removed. A missing folder just returns. If anything was unlinked, I call sync_folder so the removal persists.

Tests should pin down several things. An old partial, and its -journal sibling, are removed on the next prepare_file, while a real snapshot and a file with an unrelated name survive. In the read-only state, status reports "readOnly" and open_error is empty. make_snapshot, restore and write_aside each fail with the read-only text. take_daily_snapshot creates no file. It would also be worth checking the store side end to end with a read-only folder, to confirm the data stays readable.